The edit menu's print entry (打印) has no scripted test. We want to confirm that choosing it in a script hands a print request for the current view to the desktop, so the print command stays covered as the editor is refactored.

The script tests for the edit menu currently check contour deletion and undo/redo. Those go through ScriptFixture: a script is played with Play, its return code is checked, and ExpectPrinted compares what the editor emitted. Nothing drives the print command yet. Printing itself is the desktop's job, so the part worth pinning down is the editor's side: selecting the menu item should produce a single print request for the view and nothing more. I probably need to check whether the fixture's desktop stub already records print requests as a "print: view" line. If it doesn't, the stub needs that small change.

The new test will play "menu 打印\n", expect a return of 0, and expect exactly the output "print: view". It needs no loaded drawing and no setup. I'll also widen the file's header comment so it mentions that the print command's request is covered here too.